When saving the guest list in any export format (.csv, .xls, .htm or .txt) fails, the error message the user sees starts with a bare "A(z) ". That tells them nothing. The message should plainly say, in Hungarian, that the file could not be written, so users understand what went wrong.

Each entry in Writers() pairs a format name and extension with a message prefix and a lambda. The lambda wraps the actual save in Reported, which returns a QString. Right now the delimited, spreadsheet, HTML and data export writers all carry "A(z) " as their prefix. That is only a Hungarian article, so whatever text the caller appends, probably the path or the text from Reported, reads as a fragment and not as an error. I want to change the prefix to "A fájl nem írható: " ("the file cannot be written: "). The trailing colon and space let the appended detail follow naturally.

I could hoist the shared text into one constant, since all four entries use the same value. But the table deliberately keeps a prefix per writer, so a format can have its own wording later. I'll keep that shape and set each entry. I still need to check how the caller joins the prefix with the rest of the message, so the spacing comes out right, and whether other writers elsewhere use the same truncated text. A test should force a write failure, for example to a non-writable path, for each format. It should assert that the resulting message begins with "A fájl nem írható: ".